Tests that check a refusal's message call `.error()` directly on a `std::expected` result. When the call unexpectedly succeeds, reading the missing error is undefined behaviour, and the test crashes or misbehaves instead of failing cleanly. Such regressions should instead show up as a readable test failure.

Across the test suites, refusals are checked with patterns like `EXPECT_EQ(wait(pool->execute(...)).error(), "...")`, and the same for the `args::` readers, the client readers, the settings and jobs commands, and row `text`. If the operation ever succeeds, `.error()` is called on an expected that holds a value. That is undefined behaviour, so a regression shows up as a crash or as garbage compared against the expected text, not as a clear message. I want a small helper in the shared test header, next to `TempDir`, templated on `T` and `E` and taking the expected by const reference. When the outcome holds a value, it calls `ADD_FAILURE()` with a plain explanation and returns a default-constructed `E`. Otherwise it returns the error.

I use `ADD_FAILURE` rather than an ASSERT because ASSERT can't return a value from a non-void function. This also keeps the test running, so the surrounding `EXPECT_EQ` still reports the empty refusal against the expected text. Returning `E{}` requires the error types to be default-constructible; they are probably strings, but that is worth checking. The header needs `<expected>` and `<gtest/gtest.h>`. Every call site that reads `.error()` on an outcome expected to fail should switch to `testing::refusal(...)`.